The two benchmark programs, the literal rewrite one and the regex one, each carry a private copy of the same two helpers: one that builds the 64 MiB Shift_JIS test text once per planted word and interval and caches it for the whole run, and a class that writes a text to a temporary file and removes it afterwards. The copies differ only in the temp folder prefix and already drift apart. I want one shared version of each that both benchmarks use, so later fixes land in one place. Benchmark names and results must not change.

In the regex benchmark, TextWith keeps a function-local static std::map from (planted, interval) to ShiftJisText and fills an entry with MakeShiftJisText(TextSize, planted, interval) the first time it is asked for. TextSize is a local constant of 64 MiB. The BenchFile class makes a folder under temp_directory_path named with "tarvelox-regex-bench-" and the pid, writes "text.txt" there through platform::WriteWholeFile, and removes the whole folder in its destructor. The rewrite benchmark has the same code, with "tarvelox-bench-" as its prefix. That is the only real difference between the copies. The duplication is the whole problem. Nothing is broken yet.

For the text cache, the natural home is next to MakeShiftJisText in the ShiftJisText source. So I am adding SharedShiftJisText(planted, interval) there. It keeps the same map-and-try_emplace logic and bakes in the 64 MiB size. The header comment says the result equals MakeShiftJisText with 64 MiB, so callers no longer need a size constant, and TextSize can go from this file. If both benchmark sources probably end up in one executable, one map also means a text requested by both is built once rather than twice. That needs a look at the build. BenchFile moves to its own bench/BenchFile.h. With it gone, this file no longer needs <map> or <unistd.h>, since getpid was only used for the folder name. I keep DenseInterval here because the registration code and ReplaceWholeFile still pass it for the dense text.

What the shared BenchFile looks like needs some care. It has to keep the per-process folder and the remove_all cleanup that ignores errors. The two old prefixes collapse into one. That only matters if both benchmarks could run at once under the same pid, which seems unlikely. Two BenchFile objects alive at the same time in one process would share a folder, as they already could before, so I am not changing that. The call sites in ReplaceWholeFile and in the registered lambdas just swap TextWith for SharedShiftJisText with identical arguments. Defaults like the empty planted string with interval 0 still key the no-match text.

Testing is mostly behavioral. The benchmarks must register under the same names, the expected match counts taken from text.Planted must still agree with what the rewrite reports, and no temp folder should be left behind after a run. The rewrite benchmark needs the same substitutions, and the build files need to compile the new header's implementation into both targets if it has one.